The console can only keep its settings in a file beside the program and takes no command line at all. Installed in a system folder and run by an ordinary user, it cannot save there. Nor can one run a window per unit, each with its own file. Wanted: `--settings FILE` to name the file. `--help`/`-h` and `--version` should answer and exit 0 even without a display. Unknown options, stray arguments, or `--settings` without a file should be refused in one line on standard error with exit code 2. When the program's own folder is not writable, settings should go to the user's configuration folder, kept private to that user.

Today the main form works out its settings path from `QCoreApplication::applicationFilePath()` through `SettingsPathFor`, and both loading and saving use that one path. That is fine for a copy unpacked into a writable folder. It breaks for an installed console: the save fails, and the user sees an error every time the window closes. With no command line there is also no way to give two windows different files, so two consoles talking to two units would fight over one file.

I want the form to receive an optional file name from the command line and to decide the location each time it loads or saves. If a file was named, that file is used as given. Otherwise the choice comes from the program's path, and it may fall back to the user's configuration folder. When it does, the folder has to be created before the save, with permissions for the owner alone. A failure there can simply surface as the save's own error rather than needing a second message.

I am not simply moving everything to the user's folder, because a portable copy that keeps its file beside itself should keep doing so. I am also not using an environment variable for the file, because a named argument reads plainly in a launcher and suits one window per unit.

The command line has awkward corners. `--help` and `--version` must be answered before the toolkit tries to open a display; otherwise they fail on a machine with no screen. Options the toolkit itself understands should still pass through. Only what neither the console nor the toolkit knows is refused, each with its own reason and the usage line: an unknown option, a stray argument, `--settings` with nothing after it, and `--settings=` with an empty value. All of these exit with code 2.

The test harness has to grow too. `PanelProcess` currently takes settings text and an environment. It now needs options carrying command-line arguments and a way to run the console as an ordinary user. Spawning and reading output belongs in a child-process helper that captures standard output and standard error. An empty value in the environment unsets the variable, which is how I clear `DISPLAY` and `XDG_RUNTIME_DIR`. The X11 title test must move to the new construction form. Running as an ordinary user probably needs the tests to have the rights to drop to one; that helper still needs a look.

The tests should pin down several things. For the command line: exit codes, the start of the help and version text, and the exact error lines. For `--settings`: the console connects to the unit the file names, and on SIGTERM it exits 0. The saved file must have lost the ";not saved yet" marker and carry the `ADDR=` line with CRLF, and nothing must appear beside the program. For the installed case there is no unit to wait on. So I wait until `/proc/<pid>/status` shows SIGTERM among the caught signals before sending it. Then I check that the file under the user's configuration folder begins with the `[WINDOW]` section and a `LEFT=` line, that its folder has mode 0700, and that nothing was written beside the program.